Importing a mesh file that carries no colours of its own (a bare OBJ triangle, say) leaves its faces with a made-up colour instead of the scene's current colour. Such faces should take the current colour, the same as faces the user draws.

Today the walk over the imported scene starts with scene.CurrentColour as its fallback, but it then asks materialColour for the mesh's material. For a mesh without a material, assimp attaches its own default material, and that material's diffuse colour probably replaces the fallback. So a plain OBJ comes in with assimp's colour, not ours. I want materialColour to reject the material whose name is AI_DEFAULT_MATERIAL_NAME. Each triangle also needs a has_colour flag, set when its material gave a colour or the mesh has corner colours. Only triangles without that flag take CurrentColour.

I also want the assimp reading to stop depending on the Scene. The walk then starts from Rgb{}, which means CurrentColour can only be applied later, when the pieces are placed into the scene. The flag is the only thing that tells those two cases apart. The test sets CurrentColour to {9, 8, 7}, reads the colourless unit triangle, and checks that face 0 has red 9.